Searching by file name in the main window confuses first-time users. Typing a plain name such as "a.JPG" into the File box finds nothing, because a pattern has to cover the whole name from the first backslash, and nothing explains why. Two things are wanted. First, an opt-in Settings option, off by default, to find a typed name anywhere. It should ignore case in every script, skip surrounding spaces, and turn the File filter on as the user types. Second, when a search finds nothing, a hint at the File box should suggest a pattern that would match.

Today `SpeedButton1Click` builds a `SearchStatement` straight from `criteriaFromPanel(*Panel4)` and opens it through `showResults`. The File box text is used as a pattern that covers the whole stored name starting at its first backslash. A file stored as "\photos\a.JPG" is matched by "*a.jpg" but not by "a.JPG". When the user types "a.JPG", the grid stays empty, the status reads "0 files found", and nothing tells them what went wrong.

I will not change what a pattern means, because people and scripts already rely on it. Instead I add a per-user choice, kept in the same settings file as the dot-folder option and read through a small `NameSearchSetting`. The Settings dialog gets a `NamesCheckBox` that starts unticked. `namesAnywhere()` reads the value fresh from `discDrive_->setting().path()` each time, so ticking it in the dialog takes effect on the next keystroke without a restart. When the option is on, a `textEdited` connection on `Edit2` ticks `CheckBox2`, because typing a part of a name is already asking to search by it. Before the statement is built, `NameForms::findAnywhere` rewrites the criteria. Keeping that rewrite, and the suggestion text, in a non-UI `NameForms` lets the command-line search give the same advice with the same wording.

The edge cases decide what counts as "a part of a name". Leading and trailing spaces are trimmed, so " A.jpg" and "a.JPG " behave as the bare name. Matching folds case beyond ASCII, so "ÉLAN" finds "élan.mp3". Text that already looks like a pattern keeps its meaning: "*B.TXT" still finds "b.txt" when the option is on. "b*x", a wildcard inside a name, is not turned into an anywhere search, so it finds nothing and earns the hint "*b*x". Matching anywhere applies to the file name alone, so "photos" does not match by way of the folder. Text starting with "\" is already anchored the way patterns are, so a miss there gets no hint.

The hint appears only when the query is active and returned no rows, and only if `NameForms::suggestion` gives something non-empty. It uses `BalloonHintFilter::showHint` with the fixed prefix "Patterns cover the whole name from the first \ — try " followed by the suggestion. The tip is placed inside `Edit2`, at most 40 pixels in and halfway down. I post it with `QTimer::singleShot(0, …)`. If I showed it synchronously, the Enter that started the search would carry on to the panel, and since any key closes a hint, the balloon would vanish as it appeared.

Nothing else in the search path should change. `showResults` still fills the grid and the status bar. The early return keeps successful searches, and failed opens that already report an error, free of balloons.

The test drives everything as a user would. It adds an "élan.mp3" file on C0001 and opens Settings through `ToolButton3`. It checks that the box starts unticked, sets it as the data row asks, and confirms the stored value. It then types into `Edit2` and checks that `CheckBox2` follows the option. It presses Return and checks the exact rows, the "%1 files found" status and the balloon text, with no balloon when nothing should be suggested. It also checks that the balloon's tip lies within the File box, that the next key closes it, and that no message box appeared.